Movies that probe ASnew through ASnative don't get it today. The native that reports whether the current script function was invoked with `new` is registered at the wrong number. It should answer at ASnative(2,0), so that code checking how it was called behaves correctly.

Right now installNativeAccess registers asNew with registerAsNative(vm, 2, 2, ...). The function itself is correct: it returns whether the innermost frame in vm.frames has `constructing` set, and false when there are no frames. The problem is only the registration. A movie asking ASnative(2,0) gets the unknownNative fallback, which returns undefined. A lookup at (2,2) finds asNew, where it should not be. The fix is to register at (2,0) and correct the comment above asNew so the two agree. Remapping inside the dispatch would be a needless extra layer.

I should check that nothing else is registered at (2,0) and that nothing depends on (2,2). A test should store ASnative(2,0) in a variable and call it from a script function twice, once plainly and once through newObject. It should trace false and then true.